The side menu is tangled into the main window. The main window builds the menu's rows and tracks their hover and availability itself. It also carries a separate single-key action path and a tap-and-hold editor that cannot take keys from the main window's key capture. Switching between the layout and lighting editors leaves the side menu's selection, availability and row pictures out of step with the mode. The wanted result is a side menu that behaves as one unit. It stays consistent when the editor switches: nothing stays selected from the previous mode, and Remap is selected again on returning to layout. Hover works on every menu row.

Today TFormMain owns the side menu outright. FormCreate calls BuildMenuActions to fill FMenuActions with TMenuAction rows. The eventFilter sends every Enter and Leave that is not the profile image or list to MenuActionHover. SelectKey calls the form's own UpdateMenuAvailability. SwitchEditor toggles the layout and lighting panels and images but never clears or restores the menu selection. The lighting editor reaches the menu through optional callbacks, SelectEffectEntry and IsEffectEntryDown, which it has to null-check. All of this is scattered, and the mode switch leaves stale state behind.

I'm moving the menu into its own TSideMenu object, held as FSideMenu and reachable through SideMenu(). It owns row building and hover, so the form stops calling BuildMenuActions and the eventFilter stops forwarding Enter and Leave to MenuActionHover. The lighting editor's SelectEffectEntry becomes a real method that uses FindButton and SelectMenuAction. GetSelectedEffect reads the button's Down state directly, so the null checks go away.

In SwitchEditor the menu needs four things. It refreshes availability before the macro-change confirmation. Once that passes it clears the selection with SelectMenuAction(nullptr, …), and it restacks the row images after the panels change. In layout mode it then reselects btnRemap.

SelectKey now hides the remap menu when no key is selected. Key capture also has to serve the tap-and-hold window. Its delay edit blocks capture. Its tap and hold edits receive captured keys through SetActionKey while it is the active modal window. A modifier released alone must honour the same gate.

Tests should check that switching to lighting leaves no layout entry down. Switching back should leave Remap down. GetSelectedEffect should return lmNone when no effect button is down. Hover should still work on menu rows. Keys typed into the tap-and-hold delay edit should not be captured.